Console lines that are built from several pieces, such as the block-opening message in BlockScanner, are first joined in a reusable member string and only then written out. That costs a copy per line and keeps extra state in the scanner. The pieces should go straight to the console as one line, with the same text and flushing behaviour as now.

Today write_line takes one string_view. When the stream is still good, it puts the text into the stream buffer with sputn, then a '\n' with sputc, then calls pubsync, and it sets badbit if any of these fail. Because it accepts only a single view, BlockScanner::open_block builds its message in message_ by assigning and appending first, second and identifier with spaces between them. It then does the same again for the output file as identifier followed by a space. Since write_line already goes straight to the streambuf, the parts can be written one after another in the same loop, and the join is not needed. So I'll give write_line an initializer_list of string_views. It checks each sputn separately and stops with badbit on the first short write, then writes the newline and syncs once. The old single-view overload stays as a wrapper, so current callers are untouched.

With that in place, open_block passes the parts directly. The output side becomes two write_text calls. message_ and its comment can then go from the class. A test should pin down that the multi-part line matches the old joined text exactly. It should also check that an empty part list still yields a bare newline, that a failing buffer partway through the parts sets badbit without writing the newline, and that a stream that has already failed gets nothing written.